The crash test for card saves always replays the same schedule. Its seed is fixed, each child's random sequence depends only on the run number, and the kill comes after a blind sleep. As a result it mostly interrupts saves and rarely, if ever, lands in the session-media clean-up or the deleted-media check. When it does fail, there is no way to tell where the child was killed or to reproduce the run. Each run of the test should cover every kind of step, report where its kills landed, and print a seed that can be passed back through MNEMORA_CRASH_SEED to replay a failure.

Right now `killedInTheMiddleOfSavesLosesNothing` seeds its generator with the constant 20240709. It starts the child with `--save-series`, waits for "ready", sleeps between 5 and 120 ms, and kills it. The child in `runSeries` seeds its own generator from `args.value(5)`, which is the token base, meaning the run number. So every invocation of the test runs the same children with the same choices. Only the wall-clock sleep varies where the kill lands. Nothing records which step was interrupted, so the clean-up and media-check paths may go untested for a long time without anyone noticing.

I want the seed drawn fresh each time from `QRandomGenerator::system()` unless MNEMORA_CRASH_SEED is set. It gets printed with `qInfo` up front so that a failure log carries its own replay instructions. The child needs its own seed as a separate argument. Reusing the token base ties its randomness to the run number rather than to the test seed. I derive it as the seed XORed with the run number times 2654435761, so each run differs but still follows from the one printed seed. That moves the child's seed to `args.value(6)`, and the `runSeries` constructor has to read index 6.

A longer or random sleep would not reliably hit the clean-up or the media check. Those are short compared with the saves, and the media check only runs when `random.bounded(3) == 0`. So the child announces them. It reports "C" before `CleanUpSessionMedia`, "M" before `CheckDeletedMediaFilesSub` and "E" at the end of a batch, alongside the existing B/S/X/D lines. The parent then chooses an aim out of four. Aims 0 and 1 wait for a random number of reported lines below 24, then sleep up to 3 ms so the kill falls inside the next step. Aim 2 waits for "\nC\n" and aim 3 for "\nM\n" and kills at once. Matching with the leading newline is sound because "ready\n" always precedes these lines, and `output` starts empty for every run.

Edge cases come next. Waiting for "M" may take several batches because the check is skipped two times in three. The read loop is therefore capped at 80 seen lines, and also stops if `waitForReadyRead` times out or the child stops running. Either way the child is still killed, and `CrashExit` is still expected, since the series loops until killed. Line counting uses the number of newlines in each chunk, so a partial line may count late. That is harmless for aiming. For the tally I take the first character of the last trimmed line. An empty output is counted as '?', and a kill right after "ready" shows up as 'r'.

Since each run now spends more time stepping through the child's output, I raise the limits. The cap goes from 40 to 60 runs, with at least 16 runs or until 6000 ms have passed, up from 8 runs and 3000 ms. That gives the four aims a fair share. The per-run database checks stay as they are. `Journal::read` should still accept the output with the new C/M/E lines. It probably ignores unknown prefixes, but I need to confirm that.

The test should still pin down that no reported save or delete is lost after any kill, and that some saves were reported at all. The closing `qInfo` adds a count of kills by the last line's kind, so a log shows whether C and M kills actually happened in that run.